In basin_start, the basin check can keep an absent phase out even though some composition of that phase lies below the program's plane. Column generation only descends from compositions the program already holds. At the final duals, none of those descents may reach the basin where a lower assemblage puts the phase. The check then reports "stay" (or "unsure") for a state that is not the minimum. Before any verdict that keeps the phase out, the phase's own lowest composition at those duals should be considered.

Each round of basin_start runs generate_columns first with every=false and then, only if that adds nothing, with every=true. If neither adds a column, it returns unsure when the program is full and stay otherwise. Those descents start from the program's existing columns and follow tangent distance to the plane the duals in ws.pi define. So they reach only the basins of those starts. At the final potentials, the phase's deepest composition can sit in a basin no current column leads to. The program's value then stays at or above the state's G, and basin_start wrongly decides the state keeps the phase out.

My fix is a third, last source of columns, least_column. It runs only after both descent passes add nothing. It calls the phase's own global search, least_self_distance, at ws.pi for candidate `who`. If the result is below kNewColumn, it converts the composition with column_of_fractions into ws.xtry and adds it, unless known_column already has it. It respects the same `most` limit as the others. If it adds a column, the round continues as with any new column, so the existing bound logic applies unchanged.

I call it only on this verdict path, not every round. The global search costs more, and here it allocates a vector, which is acceptable because this path is rare. The function's comment should say so. Edge cases: a full program returns early; a duplicate column returns false, so the verdict still stands. A test should build a phase with two basins where the program's columns reach only the shallower one at the final duals. It should then check that the phase now enters, or that the verdict changes from stay.